Starting a full backup currently writes an extra options file next to the backup output as well as the partial dump file. The backup should put only the partial file in the target folder while it runs. Cancelling should leave nothing behind but what was already there.

At present, once `FullBackup` emits `started`, two files sit in the target directory: the one from `optionFile()` and the one from `partialFile()`. The cancel test presses Escape twice. With the first answer set to false the window stays open. With the second set to true it closes, and the test expects both files to be gone and only `lassu-dump` to remain. That second file exists only to pass settings to the dump process. It is one more thing to create, track and clean up on every exit path, and a crash can leave it stranded in the user's folder. I'd rather hand those settings to the process another way, probably through its arguments or environment, than keep writing the file and delete it sooner. Deleting it sooner still leaves a window where it exists.

Once the file is gone, `optionFile()` likely has nothing left to return, so I'll check whether anything else calls it before removing it. The test should then expect only the partial file while the dump runs. After a confirmed cancel it should check that the partial file is removed and that the directory listing, including hidden files, is still exactly `lassu-dump`. That listing check also catches any options file that gets written anyway.